A relative entry in native.library.path, or one that arrives through an environment variable, can make the launcher search the directory the user starts from, or a directory below it. No entry should ever reach that directory. Configurations that want a directory next to the executable should say so with ZELTO_EXEDIR.

The Windows test PathHoldsTheNativeDirectoriesAndTheLoadedRuntimesBin writes native.library.path as "natives;Z:\abs\natives". It relies on the bare relative "natives" being resolved somewhere useful. The launcher is being tightened so that no library list, whatever its source, can point into the start directory. That covers relative names, the ':' splitting the loader does on Linux, a leading quote, and an inherited LD_LIBRARY_PATH. So a bare relative entry can no longer be trusted to mean the application's own directory. Rather than guess which base a relative name refers to, configurations anchor it explicitly. On Windows that is %ZELTO_EXEDIR%natives, and on Linux ${ZELTO_EXEDIR}natives, the form the other tests now use. The expansion probably carries its own trailing separator, because nothing is written between the variable and "natives".

This test should still pin down the same things. Path holds the anchored natives directory, the absolute Z: entry, and the loaded runtime's bin. A directory holding no VM library is taken off again, and the case-blind "Path" name still works. The overlong and Linux security tests need the same anchoring. The new Linux test should check that hostile values never load the planted copies while the start still succeeds.